The search header leaves two things unclear. It does not say what happens when a search range starts before 0 or runs past the data. It also does not say what happens when a progress hook destroys the search context while vanto_search_next_match is running. Hosts that rely on either case need a documented, dependable behaviour.

Right now the comment on vanto_search_create_context only says the offset is not checked and that parts of a range outside the data hold nothing to find. A reader can't tell whether a range that starts before 0 is searched at all or rejected. The intended meaning is that the part inside the data is searched, and a match must lie wholly inside both the range and the data. That is worth spelling out so no one expects a match straddling the data's edge. The doc for vanto_search_next_match covers the progress hook and cancel but not re-entrant destruction. Session.h now lets callbacks destroy search contexts, so the hook case needs a rule: the call returns 0 and touches the context no more.

I'm documenting the existing contract rather than adding a new error code for bad ranges. That keeps this consistent with the viewport and session docs. The implementation probably needs a look to confirm that next_match checks for destruction after each hook call. Tests should cover a negative start, a range past the end, a match at the data boundary, and a hook that destroys the context mid-search and then sees 0 returned.